Member fields across the SQLite writing helpers still use the `m_` prefix: the batch insert, the writer, the single-row insert, and also the text encoder. Much of the rest of the project, such as the history data source with `mHistoryArray`, uses the `m` prefix with no underscore. This mixed style makes the code harder to read and to search. The wanted result is one naming style for private data members across these classes, with no change in behaviour. Batching, error messages and statement finalization should all work exactly as they do now.

`WLSqliteBatchInsert` keeps the writer reference, the column and row counts, the index of the first row left over (`m_lastBatch`), the current row, two prepared statements (`m_full` for full batches and `m_rest` for the remainder), and a prepared flag. It gets its SQL from `batchSql`. `run` increments the row and steps the statement only when the row count reaches a multiple of `kBatchRows` or reaches the final row. The destructor asserts that every row was run whenever preparation succeeded, then finalizes both statements. None of this is wrong. The only problem is the `m_` names, which clash with the `m` prefix used elsewhere.

I'll rename each field to the `mName` form: `mWriter`, `mColumnCount`, `mRowCount`, `mLastBatch`, `mRow`, `mFull`, `mRest` and `mPrepared`. This covers the constructor's init list, the fields passed to the prepare lambda, the destructor, `run`, and the inline `statement()`, `parameter()` and `operator bool` in the header. The declaration order stays the same, so the init list still matches it. That hardly matters, because `mLastBatch` is computed from `rowCount`, the constructor argument, and not from the member. The same rename goes through `WLSqliteWriter` (`mDb`, `mPath`), `WLSqliteInsert` (`mWriter`, `mStmt`) and `WLTextEncoder` (`mCharset`). The `bind` and `bindUtf8` bodies in the batch insert probably also touch these fields through `statement()` or `parameter()`, so I need to check them for any leftover `m_`.

I'm choosing a purely mechanical rename over any restructuring, such as merging the two statements. That keeps the risk at zero and makes the change easy to review. The compiler will catch any name I miss, because the old names stop existing. Existing tests of SQLite export need to keep passing. The cases worth pinning down are a row count that is an exact multiple of `kBatchRows`, in which case no rest statement is prepared, a count smaller than one batch, in which case no full statement is prepared, and zero rows. Error paths should still report "cannot prepare" and "cannot insert" through `error()`.